The main window shows live report rates, but it gives the operator no way to look at what the reports contain. It also cannot record or replay a run from the Received Log tab, and it cannot hand the report stream or metrics to the lab's other systems. Operators want histograms of report data, kept across reconnects until they clear them. They want run recording and replay, and export settings on the Rates tab.

Today the main window header holds the ReportRates counts and a RatesTab, and the window connects a QTcpThread per connection. Nothing watches the data inside the reports, nothing keeps a run, and nothing exports. I add a HistogramSet member and a HistogramsTab. The set lives in the window rather than in the thread, so it survives connectTcp deleting and recreating tcp. The command thread fills it through an observer. I also add an ExportSettings pointer, which sits as a settings row on the Rates tab, and a RecordControl with setupRecordControl() for the Received Log's Record and Replay. I add runHeader(), which describes the window for a run's header. For that, connectTcp remembers connectedHost and connectedPort.

Forward declarations keep the header light. histogram.h is included because HistogramSet is held by value. Edge cases: the export tap can change while connected or while disconnected. When it changes with no tcp, nothing should be called. setConnected must follow startTcp and stopped. A test should check that histograms persist across a reconnect, and that the Histograms tab fills from a module sending reports.